At start-up the window can appear late. Before its first frame is drawn, the missed-alarms box may already pop up, the alarm timer may already be running, and the tray icon is created. On top of that, item colours use a "today" that is worked out again for each row. The window should show its rows first. Missed alarms, the alarm timer and the tray icon should come right after the first frame. Row statuses should follow one shared day.

Right now setupAlarms creates the SystemNotifier from m_trayIcon, and createTray runs in FormCreate. The alarm timer starts inside createControls, and startUp calls showMissedAlarms directly. As a result, a modal box about missed alarms can come up while the main window is still on its way to the screen. The scanner start and m_shownDay also each call Clock separately, so near midnight they could disagree. I'll read Clock::now() once and take the date from it. refreshDay only calls m_styleModel->refreshStatus(), so the style model never learns which day it is, and every status lookup asks the clock again.

My plan is to bring the missed alarms and the timer together in one guarded startAlarms, which runs once. startUp calls it right away when the window is hidden or the first frame has already been seen. Otherwise it waits for afterFirstFrame, with a 2000 ms single-shot timer as a fallback in case the frame is never reported. The notifier moves into createTray, since the tray now arrives late and setupAlarms can no longer rely on it. The style model gets setToday, called from setupAlarms and refreshDay. It refreshes only when the day actually changes. A test should check that the remembered date readings still follow the current year and the format.